Logs saved to files have to be in code page 932. Today the conversion from UTF-8 is all-or-nothing, so a single character with no CP932 form, such as an emoji or "☀", or a stray non-UTF-8 byte, loses the whole log text. What I want is for each such character to come out as "?" while everything else is kept.

Today there are two ways out of UTF-8. Cp932FromUtf8 returns a CodecResult with ok, text and badOffset. Sjis throws std::invalid_argument on failure and is meant only for the program's own literals. Utf8FromCp932Lossy goes the other direction, for display. Nothing encodes leniently toward CP932, which log files need. I'll build a lossy encoder as a loop over Cp932FromUtf8. On each pass it keeps the partial text, appends "?", and then skips past badOffset. I'm assuming the partial text is everything converted before badOffset; that still needs a look.

Skipping only one byte would give one "?" per byte of a multi-byte character. So after the bad lead byte I also step over the 10xxxxxx continuation bytes. A lone 0xFF then costs just one "?".

Tests should pin down:
- a BMP character with no form sitting between convertible text
- a four-byte emoji followed directly by a stray byte, giving exactly two "?"
- an IBM extension like 髙 still mapping to FB FC rather than being replaced

The header also needs a declaration with a comment explaining when to use this encoder.